Matching a path against a rule set is slower than it needs to be. Every file checks its name, extension, last component and first component against the rule index, and nearly all of these checks find nothing. Each miss still hashes the key in full. Misses should cost almost nothing, so large trees are walked faster, and match results must stay exactly the same.

Today `last_match_in` looks up four indexes: `names`, `extensions`, `last_components` and `first_components`. Each is an unordered_map keyed by string with a transparent hash. Every lookup hashes the key, even though almost every lookup misses. I want a cheap pre-check that rejects most misses without hashing. Key length works well for this. Each index gets a 64-bit mask with one bit per key length present, and lengths of 63 or more share the top bit. A lookup whose length bit is clear returns nothing at once. A set bit falls through to the real map lookup, so a false positive only costs what it costs now. A bloom filter over characters would reject more keys, but it costs more to build and to check, and length alone is free.

I am wrapping the map in a small `Buckets` class. Its `find` returns a pointer or null, `operator[]` records the length bit on insert, and it also has `contains` and iteration. This means every call site moves from the iterator/end idiom to a pointer check. Here that covers the four lookups, and other users of these indexes probably need the same update. All inserts must go through `operator[]`, or the mask goes stale and real hits get dropped. Tests should cover keys of length 63 and longer, the empty key, and the fact that match results do not change.